On desktops whose style puts icons on dialog buttons, every message box, confirmation and text-input box the application opens brings fresh copies of its button icons. Each icon, once painted, leaves its pixmaps in the application's pixmap cache under that icon's own key. Boxes that come up again and again, such as the unsaved-drawing question on every quit, therefore keep adding copies to the cache over a session. A box asked again should wear the same button icons as the last time it was asked, so the cache stops growing with repeated questions.

Today ShowMessage and Confirm each build a QMessageBox on the stack with its standard buttons and exec it. InputQuery sets up a QInputDialog, widens its field to fit the title, and execs it. None of them touches the buttons. Each new box creates its Ok, Cancel, Yes and No buttons anew, and under a style that answers SH_DialogButtonBox_ButtonsHaveIcons each button gets a new QIcon with its own cache key. Painting it files pixmaps in QPixmapCache under that key. When the box goes away those entries stay behind, because nothing refers to the key again, and the next box adds another set.

I can't stop Qt from giving out new icons, but I can make later boxes reuse the first ones. A helper walks the QDialogButtonBox children of a box and reads each button's standardButton. The first time a kind is seen, its icon goes into a static hash keyed by that kind. Each later time, the button is given the stored icon instead. Buttons that are not standard buttons, or that have no icon, are left alone, so the non-icon offscreen style and custom buttons behave as before. Keying by the kind of button rather than by text keeps it independent of translation. One catch: the first icon for a kind comes from whatever style is active then, and a later style change would not refresh it. That seems acceptable for one run.

QMessageBox has its buttons right after construction, so calling the helper before exec is enough. QInputDialog builds its widgets lazily, probably when it is first measured, so I force a sizeHint call before sharing its icons. Otherwise findChildren would find no button box.

The test has to run in a child process, because it installs a QProxyStyle that turns on button icons for the whole application. A timer catches each modal box, grabs it so it really paints, and records every button's text and icon cacheKey before rejecting it. Over three rounds of Confirm, InputQuery and ShowMessage, every button should carry an icon with a non-zero key, and each box should match the same box from the round before.